Several modules each keep their own helper for rounding a measure to a whole number, halves to even. The tick scheduler's helper converts without any range check, so an out-of-range or NaN value is silently mishandled, while the sprite and bullet helpers raise the overflow error. I want one shared rounding behaviour that every caller uses, so out-of-range results fail the same way everywhere.

Today StartTicks sets the move and frame intervals by rounding f / 90.0 and f / 30.0 with a local RoundHalfEven, which is just std::nearbyint, and then casts straight to std::int64_t. NextTick does the same when it turns a wait into milliseconds for std::int32_t. Neither cast checks its range, and a NaN or out-of-range double converted that way is undefined. The other modules already do better but each does it separately: ToPixels for the picture box size, RoundToInt32 for bullets, and RoundToInt16 and RoundToInt32 in the sprites. All of them throw RuntimeError(ErrOverflow), and the comparisons are written so that NaN fails too. Rather than copy yet another checked helper into this file, I'll add a single template, RoundChecked<T>, in a shared platform header. It takes an optional message, which keeps the "picture box size" text in the setup code. Then I'll delete the local helpers.

The template has to check its bounds exactly for every target type and for both float and double input. The top limit of 32 and 64 bits is a power of two, so it is exact as a float, but the largest integer below it generally is not, and the test must use an exclusive upper limit, as RoundToInt32 already does. Halves stay with the neighbour that is even under the default rounding mode. Tests should pin down that 2.5 gives 2 and 3.5 gives 4, that the 16- and 32-bit limits are accepted and one past them throws ErrOverflow, that NaN throws, and that the custom message comes through.